On Linux, choosing Help > Contents often appears to do nothing. If no PDF viewer is installed, or the desktop's opener can't find one, the manual never appears and the user gets no word about it. The only error shown today is when the opener program itself can't be launched, and even then it is a bare technical string. Users should get a clear message that names the manual and says a PDF viewer is needed. Choosing Help again while a viewer is still open should open the manual again. Quitting the program should not leave anything hanging behind it.

Today showHelpFile finds HELP.pdf in the program folder and picks the viewer from ZOZ_HELP_VIEWER, falling back to xdg-open. It then calls startDetached on the shared mHelpProcess object. A detached start only reports whether the program could be launched. What xdg-open does afterwards is lost. When it finds no handler it exits with 3, or with 4 when the desktop's opener fails, and explains this only on standard error, which nobody sees. So the common failure is silent, and the only message we do show is errorString(), which means little to a user.

I want to run the opener attached, so I can watch its exit. I'll connect errorOccurred, reacting to FailedToStart, and finished, reacting to a normal exit with code 3 or 4. Both paths show one plain message that names the document and suggests installing a viewer such as evince. The message text goes in a small helper so both handlers share it. I'll forward the child's output channels, so its stderr still reaches the terminal, and give it the null device as stdin so it never waits on our input. Polling stderr for text would be brittle. The exit codes are documented and enough.

Running attached brings two edge cases. First, on some desktops xdg-open waits for the viewer to close, so the process may still be running when the user asks for help again. Restarting the same QProcess then would fail or interfere. In that case I'll fall back to QProcess::startDetached with the same viewer and document, and show the message if even that cannot launch. Second, on closing, an opener that is still running would be torn down with the parent. In OnClosing I'll disconnect its signals first, so no message box pops up during shutdown, then kill it and wait briefly (1000 ms) for it to finish. Killing the opener probably leaves the viewer it spawned open, which is what the user would expect. The handlers capture document by value, so the message stays correct for the life of the process object.

Tests should cover these cases. A viewer variable pointing at a missing program should show the error. A stub viewer exiting with 3 or with 4 should show it, and one exiting with 0 or 1 should not. A second Help while a stub is still running should start another instance rather than fail. Closing with a running stub should finish without a dialog.